The points-management window gets slow when it fills its list boxes with long logs. Every line is inserted and measured on its own, even though most lines are shown in the fixed-pitch face, where many of them are the same length. That window's lists should fill quickly. They must still look exactly as a plain list box would: every item in the same place and of the same size, and the same horizontal scroll range, including after a change of font and when the longest line is wider than the box.

The window helper MideTextosUnaVez is meant to make a window's list boxes measure each text once. Its test puts the same texts into one box under the helper and one plain box. It compares every item's visualItemRect, then doubles the font size, and runs two rounds. It never tries the fixed-pitch face, which is the one that matters for log lines. It never checks the horizontal scroll bar either. It also has a latent bug: the literal "\xC3\x91and" lets the hex escape run on into the "a". I split it into two adjacent literals so Ñ stays two bytes followed by "and".

In the fixed-pitch face, texts of the same length can share one measurement. That is the shortcut I want the helper to take. It is only correct if the cases that break monospace width come out the same as a plain box. So the texts need same-length pairs whose glyphs differ greatly: "iiiiiiiiii" against "W.W.W.W.W.", and "EA1ABC.LOG" against a version ending in a two-byte Ñ. They need trailing spaces ("ab  " against "abcd"), leading spaces ("  ab"), and a tab ("a\tbc"), whose width is not one cell. They also need two QSO lines, of 63 and 64 characters, that differ only in trailing spaces against digits. Trailing spaces are the unclear part, so the test should pin down that whatever the helper does with them matches the plain box exactly.

The loop grows to three rounds: default font, doubled size, then FuenteFija. Before the fixed round I shrink the window to 120 pixels wide, so the long QSO lines go beyond the box. After each round, besides the per-item rects, I compare horizontalScrollBar()->maximum() on the two boxes. A wrong cached width shows up there even when the rects happen to agree. That needs QScrollBar included.

Outside the test, GesPuntos has to call MideTextosUnaVez(this) before its panels are built, so its lists get the behaviour. Llena should collect the texts into a QStringList and call addItems once, so a whole log is a single insertion rather than one per line. Sincroniza inserts item by item, which is probably fine for small edits, but it is worth a look later.